Money has no way to split an amount into equal parts, such as an instalment plan dividing a total across several payments. Callers have to do the integer division themselves and round on their own, so the results are inconsistent. We need a single split that rounds to the centavo half away from zero, gives 0 for zero or negative parts, and never overflows.

Money keeps its value as a signed 64-bit count of centavos and already has helpers like percentOf that round once. Nothing in it divides an amount into parts, so each caller would round its own way. I want an instance method that takes an int part count and rounds half away from zero, matching the examples the header comment will give: 1.200,00 / 4 is 300,00, 1.000,00 / 3 is 333,33, and 0,05 / 2 is 0,03. Going through double would lose precision near the top of the range. So I work on the magnitude in integers. I take the quotient, then add one when twice the remainder is at least the divisor, and put the sign back afterward. A remainder is always smaller than the divisor, which is an int, so doubling it cannot overflow. Zero or negative parts return a default Money, which is zero, and the caller never gets a division by zero.

The tests should fix each part of that rule. They cover an even split, a remainder below half that rounds down (100000/3 → 33333), and one above half that rounds up (10000/6 → 1667). They cover an exact half that rounds up, and a negative exact half that rounds to -3 instead of -2. They also cover one part, zero parts, negative parts, and kMax divided by 7, which shows the magnitude path holds at the limit.